When a table loader (text or MAT file) or the table setup code runs out of memory, the failure gets reported as an ordinary model error. The caller then sees QiErr 1, as if a different evaluation point might succeed, and may keep retrying. An exhausted heap should instead be reported as out of memory, so the caller ends the instance cleanly. This should hold the same way in every code path that allocates.

In the text table loader, each allocation failure calls ModelicaError with "Memory allocation error\n" and then returns nullptr, or -2 inside the readLine lambda. There are four such places: the line buffer from calloc, nextTextLine returning -2 while growing the buffer, newlocale for the C numeric locale, and the result matrix. ModelicaError probably goes through the general error path, so callModel answers QIERR_ERROR. The evaluator cannot tell these failures apart from a bad model value. Other places that allocate already need the distinction: the MAT loader, the table store, the event intervals, the delay buffers and initWorkMemory. Each of those gets the same treatment, and the reason is the one the work-memory comment gives: unlike a full buffer, no other point cures an exhausted heap.

I replace each of these calls with raiseOutOfMemory from support/messages.h and keep the message text and the return values as they are. I could have had the caller check for nullptr and classify the failure itself. But nullptr also comes back for a missing file or table, so the reporting site is the only place that knows the cause. The error that model code raises, such as raiseError, keeps meaning QIERR_ERROR. A test should cover four things: raiseOutOfMemory and a thrown std::bad_alloc both give QIERR_OUT_OF_MEMORY and log "<caller>: out of memory"; a plain error or any other exception stays QIERR_ERROR with no such line; and the next evaluation returns 0, so the failure leaves no trace behind.